Writing a file whose name is close to the file system's 255-byte name limit fails. The write goes through a temporary sibling file, and that file's name repeats the whole target name and then adds more, so it is too long to create. Long names do occur, for example for JDF output files named after long job names. These targets should be writable, and any shortening must not split a UTF-8 character. Separately, the file-URL percent-encoding should be usable by other code, such as the JDF writer, and its output should not change with the process locale.

Today `uniqueSiblingPath` builds the temporary name from a dot, the target's full filename, a dot, the tag, a dash, `randomTag()` and ".tmp". If the target's name is already near 255 bytes, the temporary name goes past the limit, and creating the temporary file fails before anything is written. The JDF folder output creates `AtomicOutputFile` for names that `JDFFileName` allows up to 255 bytes, so those long names always break. The target's name is only there so a person can tell which file a stray temporary belongs to. The random tag is what makes the name unique, so the borrowed part can be shortened without harm.

I'll keep the target's name whole when it is at most 200 bytes. Past that, I cut it at byte 200 and step the cut backwards while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). The cut then falls on a character boundary and the prefix stays valid UTF-8. A cut near the start is the only way the prefix could end up empty, and that cannot happen with well-formed text. The remaining 55 bytes or so have to fit the dots, tag, random part and ".tmp". The tags in use and `randomTag()` are probably short enough for that, but I should check the longest tag passed in. I'm shortening only the borrowed name, not the whole result, because the suffix is what other code and people recognise.

The percent-encoder is file-local now. The JDF writer probably needs the same encoding for references, so I'll make it public as a declared function next to `filref` and keep `ToFileURL` calling it. While doing that I'll drop `std::isalnum`. That function depends on the locale, so under some locales bytes above 127 could count as letters and be copied raw into a URL. An explicit ASCII range test for digits and letters keeps every non-ASCII byte encoded as upper-case %XX. Then `<cctype>` is no longer needed.

Tests should check four things. First, a short target name keeps its full form in the temporary name. Second, a 255-byte ASCII name gives a temporary file that can be created, so the atomic write and rename succeed. Third, a name with a multi-byte character spanning byte 200 is cut before that character. Fourth, the encoder keeps letters, digits and "/-_.~", encodes space and UTF-8 bytes as upper-case %XX, and gives the same output under a non-C locale.